The in-place median selection in `measured_window_median` duplicates the logic inside `median`. Meanwhile `without_pits` calls `median`, which copies its already-finite scratch buffer before selecting. Both should share one median routine that works on a caller's scratch span, so the semantics stay identical and no extra copy is made.

In `measured_window_median` I select the median of a per-thread window by hand. I use `nth_element` at n/2, and for an even count I average that value with the largest one below it. The comment says this copies what `median` takes. That copy can drift from `median` if either one changes. In `without_pits`, the `others` buffer holds only finite neighbours, yet I pass it to `median`, which first builds a fresh vector of present values and only then selects. That is an allocation per pixel for nothing. I am factoring the selection out of `median` into `median_in_place`, which reorders the span it is given. `median` becomes a filter-then-call wrapper, and both call sites pass their scratch span of length n directly.

The caller must pass a span with no NaN, since the in-place form does no filtering. Both windows already skip non-finite values, so that holds. An empty span returns NaN as before. The window contents get reordered, which is fine because both are refilled on each pixel. The test should check that `median_in_place` on any NaN-free list gives exactly the value `median` does, for odd, even and empty lists.